When a capture sees drops at more separate moments than the tool keeps apart, it merges the oldest ones. After that merge, the drops of later looks are no longer placed correctly once their frames are read. A delivery request made at one of those looks then reports the wrong count of drops up to it. Every look's drops should still be placed, merged or not, so the count stays exact.

In CCaptureTool::AddDropSpan, when the span list is full, the first two spans are merged into index 0 and index 1 is erased. Then mFirstPending is reset to 0. That loses the real position of the first span still waiting for its frame. Every span after the two has moved down by one, and the merged span is placed, not pending. So the right index is the old value minus one, but never below 1: std::max<std::size_t>(mFirstPending, 2) - 1. Resetting to 0 probably makes SkipPlacedSpans and the placing code start from the wrong spot, so later pending spans can stay unplaced and drop out of the count at delivery. There is also a fix-up for a new pending span when mFirstPending is at or past the end. That should not be needed: with nothing pending, the index already equals the size, which is where the new span lands. I'll drop it and say so in a comment rather than patch around the stale index.

The test needs more looks than the tool keeps. Each look should count its drop before the frame ahead of it is read, so every span starts out pending. I'll ask at a look in the middle, well past the merges, and check that Delivered reports exactly the drops of the looks up to and including it: kLooks / 2.